Scripts that launch a game for the autoplayer's monitor window have no cheap way to learn beforehand whether that window can actually appear on this machine. Today they only find out after starting everything, when the monitor gives up. I want a command-line option, --check-display, that checks whether the monitor window can be shown here and exits: status 0 if it can, or one line on stderr saying why not and status 1. The help text should describe this option. It should also state plainly that offscreen draws the monitor without showing it, and that when no display answers a screenshot is still made offscreen.

Right now run() calls selectHeadlessPlatform with just the monitor flag and gets back whether it fell back to offscreen. It reads the X display name itself, from -display or DISPLAY, because Qt takes -display out of argv. After AICore is built, it checks for offscreen plus no screenshot file and prints "no X server answers at the display". That check knows only about X. It lives inside the full start-up, so a script cannot ask the question without starting a run. The help text's exit-status paragraph talks about "no X server", so it assumes X too.

My plan is a CommandLine::checkDisplay flag, set in takeOption when the argument is exactly "--check-display". run() handles it before any of the normal start-up. The check has to choose the platform just as a live monitor would, so it calls selectHeadlessPlatform with WindowUse::Live, then provideRuntimeDirectory. It builds only a QGuiApplication, not an AICore, and asks monitorDisplayProblem for the reason. In the normal path, the three-way choice among None, Live and Picture lets a screenshot fall back offscreen while a live window does not. core.displayProblem() then gives the same wording through one shared cannotShowText message. I would rather not copy the old X-only test into a second place: then the check and the real run could drift apart, and the hand parsing of -display with strcmp and the cstring include would survive for no reason.

In the help text, the new option goes beside --help and --version. The -platform note now says offscreen draws the monitor and shows it nowhere, and the exit-status line says the window "cannot be shown", not "no X server". Tests should cover several things. --check-display is accepted by itself and with -platform or -display; one guess is that a Wayland or xcb session counts as showable. With no display answering, it should exit with status 1 and print exactly one stderr line. A screenshot with no display should still exit 0. I also need to check that monitorDisplayProblem treats an explicit -platform offscreen as not showable.